When a page control's tab bar gets a larger font, its tabs keep the sizes they were measured with. The captions no longer fit and the layout goes stale. The tabs should be placed again for the new font, and right-side tabs should stay packed towards the bottom.

Today BarraAbas measures captions only in distribui(), and only adiciona (and probably a resize) calls it. A font change never reaches it, so m_rets keeps the old sizes. Each adiciona also redoes the whole layout, which is wasteful when the tabs are added one by one before the widget has its width and font. I'm making the placement lazy. Any change marks the layout stale through m_distribuida. Then rets() runs distribui() the first time the rectangles are needed: by sizeHint, retanguloAba, painting or clicks. A changeEvent override will mark the layout stale on a font change, update the geometry and repaint. This is cleaner than calling distribui() from every spot that might change the layout. It also means each caption's length is computed once per layout, instead of again on every call to tamanhoAba. distribui() resets m_faixas so an empty bar still reports one row or column.

For the test, I double the point size of a right-side tab bar and check three things about the last tab: it is now taller and wider than before, and it still ends near the bottom edge, the same check the earlier assertions make.